The test helpers decode backslash escapes such as \n and \xHH in more than one place, with slightly different code in each. I want a single decoding used by every test, so the escape rules stay the same everywhere and a fix lands in one spot.

This file has its own `unescape` in the anonymous namespace. It takes a `const std::string&` and decodes \n \t \r \\ and \xHH. It keeps a backslash that is followed by any other character, and it keeps a trailing backslash. The config store test does the same decoding inline inside `Store::expand`, using `strchr` instead of `find`. That makes two implementations to keep in sync. I am moving the logic into the shared test utilities as `test::unescape(std::string_view)`, declared beside `B` and `show`. Its behaviour is the same, except that the two hex digits are wrapped in a `std::string` before `stoul`.

Here I drop the local definition and bring the shared one in with a using-declaration, so the call sites stay as they are. A `std::string` argument converts to a string_view implicitly. I still need to check that this file includes the shared header. Malformed input is left as before: a \x not followed by a hex digit still makes `stoul` throw. The existing expectations in this file should pass unchanged. A small test of the shared helper should pin down that an unknown escape keeps its backslash, that a trailing backslash survives, and that \xHH gives the raw byte.